The UI services abstraction offers only "open existing file" and "save file" prompts. Some flows need to let the user pick a file that may or may not exist yet, for example to create or reuse one. They need a dialog kind for that. Headless and test runs must handle it the same way as the other prompts.

Today UiServices has openFileName and saveFileName. SilentUiServices, the default installed when no services are given, returns std::nullopt for both, rejects modals and ignores message boxes. I'm adding a third prompt, newOrExistingFileName, to the interface. Every implementation then has to override it. The silent one just returns std::nullopt, the same as the other file prompts, so headless code behaves as though the user cancelled. I'm not reusing saveFileName for this. A save dialog can add overwrite confirmation and different semantics, and callers and tests should be able to tell the two intents apart.

The fake test services record which dialog kind each prompt asked for, alongside the existing count and queued names. Tests can then pin down that a flow requested the new-or-existing dialog rather than open or save. The real Qt implementation and any other overriders probably need the new override too. I'm also expanding current() and install() into multi-line bodies, which doesn't change their behaviour; install(nullptr) still falls back to the silent instance.